Two gaps in the statistics tests. First, a system id containing a line feed should come out escaped in the Prometheus text, the way a quote already does. Today only the quote case is checked, and a raw line feed inside a label would split the sample line and break scrapers. Second, the per-second submit_sm rate keeps its history in a ring, and nothing checks what happens when the clock comes round to a slot already used. A submit 300 s after an earlier one should be counted afresh, not added to the stale count.

The PrometheusTextReadsBack test sets the queues to one ordinary system id, esme1, and one containing a quote, a"b. It then checks three views. QueuesText prints the id raw. The JSON queues output escapes the quote. The parsed Prometheus values hold the label as a\"b, with the backslash kept. The comment already claims that every label is written escaped, but a quote is the only awkward character it exercises. A line feed is the character that matters most in the exposition format, because a raw one ends the sample line and leaves the rest of the label as garbage on the next line.

I am extending the existing id to a, quote, line feed, b rather than adding a third queue. That keeps the expected strings short and tests both escapes inside one label value. QueuesText is a human summary and should still print the id raw, line feed included. The JSON should carry \" and \n. The Prometheus key read back should be a\"\nb, with a literal backslash before the n. If the exporter only handles quotes today, and I think it probably does, it needs to emit backslash-n for a line feed and probably backslash-backslash for a backslash, as the format requires. I still need to look at the label-writing code and at the test's own reader, to be sure it keeps escapes verbatim in the key the way it does for the quote.

The second gap is in SubmitSmRatesFollowHandMovedTime, which moves g_now by hand and inspects the per-second history. The test checks slots 240, 239 and 238. The new comment's wording implies a ring of 300 one-second slots, so a submit at 300 s lands in the same slot as the first submit at time zero. The rate must count only what happened in the current second. If the slot keeps its old count and simply increments, the rate reads 2 instead of 1. Whether the code resets a slot when it is reached again, or tags each slot with its second, still needs a look. Either way the test pins down the behaviour rather than the mechanism.

For the edge case, I put the new submit at exactly 300'000'000 µs and read the rate at kT0 plus 300.05 s. That puts both inside the second that maps onto slot zero, with one earlier submit from 300 s before in that slot. The expected SubmitSmPerSecond(1) is exactly 1, checked with EXPECT_DOUBLE_EQ.

Nothing else in these tests needs to move. The other Prometheus lookups, the metric type list and the esme1 queue values stay as they are. If the ring code does need a fix, it goes in the statistics implementation and not here.